The signed-in shell shows only a placeholder title for the Report, Receipts and Shifts screens. It should show the real screens so staff can review sales, find and reprint receipts, and reconcile shifts. The shell test should then check each screen's actual title.

Right now screen_view sends Menu to menu_view and every other screen to placeholder_screen. The ShellView test relies on this. For each non-Menu screen it looks for screen_label(s) at text size 28, so it only checks the placeholder heading. I'm adding report, receipts and shifts views and switching screen_view to dispatch on them. Menu keeps going to menu_view, and anything still unbuilt keeps falling through to the placeholder.

The real views choose their own headings. The report view reuses "Report", but receipts shows "Receipt History" and shifts shows "Shift Reconciliation". So the test can no longer assume screen_label for every screen. I'll rename it to drop "Placeholder". For Receipts and Shifts it should expect those titles, and the other screens keep screen_label. The 28-point size stays the invariant to pin down. The Menu check for "Restaurant Menu" stays as it is. The report, receipt and export handlers in the update code need their own tests elsewhere.